The DICOM test oracle keeps a mean-difference helper. The tests use it only to assert that dcm2pnm's decoding equals the source picture exactly. Comparing for a mean of zero is a roundabout check for equality. Exact pixel equality should be asserted directly, and the helper that becomes unused should go.

Today MeanDifference converts both images to RGB888 and averages the absolute per-channel differences. It returns 255 when the sizes differ or the first image is null. Every caller compares its result with 0.0. That means callers want exact equality, but they get it through floating-point arithmetic and a sentinel value. DecodeWithDcm2pnm already returns a null image or one converted to Format_RGB888. PatternPicture is probably RGB888 as well, so comparing the two QImages with operator== says the same thing more plainly. A null decode then simply fails to compare equal. I drop MeanDifference, its declaration, and the now-unused cmath include.

The header comment on DecodeWithDcm2pnm should say why the format matters: the result equals an RGB888 picture of the same pixels. That makes plain that equality depends on both images sharing one format. I still need to check that PatternPicture really builds Format_RGB888, since QImage equality fails on a format mismatch. The callers in the archive sender and DICOM object tests switch to EXPECT_TRUE on equality, and those tests pin it down.